Two GUI test files each carry their own copy of the helper that moves the main window and waits for the window system to report the move. The copies can drift apart, so the helper should live once in the shared test support, for every test to use.

Right now this test file defines its own MoveWatcher, an event filter that counts QEvent::Move, and a MoveWindow(TForm1&, QPoint). That function installs the filter, calls move, waits with QTRY_VERIFY until at least one move has been reported, then removes the filter and processes events. Another test file has a near-identical copy inside its anonymous namespace. The waiting matters because the window system reports a move later than the request, and any test that reads geometry before that report is flaky.

I'll move MoveWindow into the shared GUI test support next to ShowAt and ClickPage, declare it in the support header, and keep MoveWatcher in an anonymous namespace there so only the function is visible. Then I drop both local copies and check that no name clashes with the now-shared declaration. Existing tests that move the window should keep passing unchanged. That is the pin: the move must be observed before any geometry assertion runs.